When a write to the radio stops part-way, for example because the cable was pulled, the user only sees a failure notice. The radio is left half-programmed, with no way back from that notice. The notice should offer to restore the backup taken just before that write. The workspace should also know when a restore is running, so its stage, busy indicator and allowed commands reflect it.

Today WorkspaceValues can mark a failure as the cable's through failureOffersCableCheck, and isProgramming covers both a write and its verification. Nothing records which backup belongs to a write that stopped, so the notice has nothing to offer. Nothing tells a restore apart from ordinary programming either. I will add a path, failureOffersRestore, that holds the backup taken before the interrupted write and stays empty for any other notice. A bool would not do here, because the offer has to name a specific backup. I will also add restoringBackup, set together with isProgramming while a restore writes. I am not adding a separate flag, because a restore is a write, and everything that blocks during programming should still block.

The derived state then needs to read these values. activityLabel should say "Restoring" while a restore runs, and stageStatus should keep the operation's own status. A pending verification whose restoredBackup is set should read "Restore complete." instead of "Programming complete.". The command rules need a restoreBackup command. It should be allowed when idle, refused without a radio type, refused while a write awaits verification, and refused while a restore runs. The notice should offer it only while the notice is shown and failureOffersRestore is non-empty. Tests should table these states, and the More menu count should grow by one.